The program can only produce a distance/time worksheet through its window. Teachers who want to prepare several sheets, or to run the program from a script or on a machine without a display, have no way to do so. Please let the command line write a worksheet PDF with a chosen number of exercises and an optional seed, without opening the window.

The same seed should always give the same sheet. The program should also report clearly whether the file was written.

Today main asks parseCommandLine for a request and switches on its action. Help and version print text, Refuse prints the reason with a hint and returns 2, and OpenWindow falls through to building the QApplication and the form. The parser and header are gaining a WriteWorksheet action that carries exerciseCount, an optional seed and a file. So main needs a branch for it that never touches the widgets.

I'll put that in a small helper inside an anonymous namespace. It forces QT_QPA_PLATFORM to offscreen before creating a QGuiApplication, since PDF painting needs a GUI application but not a display. That lets it work over ssh or in a build job. If no seed is given it uses seedFromClock. If no file is given it uses defaultWorksheetFile(seed), so the seed is visible in the file name. The decimal separator comes from QLocale so the numbers match what the window would show.

If writeWorksheetFile reports anything other than Written, the helper prints the message to stderr and returns 1. That matches the exit status the help text promises. On success it prints the count, seed and path to stdout, so a clock-chosen seed can be reused.

Tests should pin down that one seed gives an identical file. They should also cover exit codes 0, 1 and 2, and confirm that nothing needs a display.